Proposed export file names currently keep whatever a title contains, including control characters such as line feeds, tabs, escapes and DEL, and the marks that reorder text. A pasted title like "evil", a right-to-left override, then "gnp.exe" displays as a name ending in "exe.png", so the suggested name misrepresents itself. Inside the name, these characters should become "-", like a slash. Every other character, including joiners, soft hyphens and combining marks, should stay untouched.

Today exportFileName turns "/" and ":" into "-" and trims white space from both ends. An empty result becomes "Tarnwick". The rest is cut to its first 120 grapheme clusters, and whole characters are dropped until the UTF-8 name fits. Nothing looks at control characters or bidirectional marks, so a tab, an escape sequence or a U+202E override reaches the proposed name as is. I'll add a small predicate in the anonymous namespace that matches QChar::Other_Control plus the explicit bidi marks: U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I'll run it with std::replace_if right after trimming. I list the marks explicitly rather than take all of the Format category, because that category also holds the soft hyphen and the zero-width joiner and non-joiner, which emoji and some scripts need. I replace instead of deleting so words stay apart, the same way a slash does, and so a title made only of such characters doesn't silently collapse.

The order matters. Trimming first means a trailing line feed, or a leading "\n\r" plus U+0085 (which QChar counts as space), disappears rather than becoming a dash. A control character that isn't white space, as in " \x01 ", survives trimming and becomes "-". Since every replacement is still one character, 130 control characters cut down to 120 dashes. The header comment needs the new rule. The test should pin these cases, along with Korean, Arabic, combining and joiner text passing through unchanged.